On every control tick, the renderer passes each flavor instance every smoothed parameter except PEAK, plus the main cutoff, through SetParam. Frequency values also cost an exp2 each. Most flavors ignore most of these values, so the calls are wasted work in a hot loop. Each flavor class should be able to declare which smoothed parameters it actually uses, and control ticks should pass only those. Classes that declare nothing keep today's behaviour. There should also be a test showing that a declared class sounds bit-for-bit identical whether or not it also receives the parameters it leaves out.

Right now ControlPushes fills a pushes array for slots 1 up to, but not including, kSmoothedCount, converting the frequency ones through an Exp2Memo, and then fills the main cutoff at slot kSmoothedCount. Engine::ControlTick then calls SetParam for every one of those slots and again for kParamCutoff, for any class where kTakesParams holds. GATE only cares about its tail and shape, and CHAOS takes BITE, which is not smoothed at all. Those classes still get a virtual-looking SetParam call for every slot on every control interval. Each frequency slot also pays for an exp2 that nobody reads.

The cheapest way to express what a class needs is a static constexpr array, kSmoothedParamsTaken, declared on the class. A class without it falls back to "everything", so base Flavor and the unlisted flavors behave as before. From that array I can build a consteval table of slots per class, kPushedSlots. ControlPushes then becomes a template over that table, and ControlTick iterates the same table. That keeps the order of the SetParam calls the same as today, just with some skipped. I prefer this over runtime filtering or a per-class virtual query, because the whole point is to remove work from the loop. The cutoff has to be handled as the pseudo-slot kSmoothedCount, and it counts as a frequency for the exp2. PEAK stays special: it is written straight to the member. The lists go on TWIN, SCREAM, CHAOS (empty) and GATE. CHAOS, SCREAM and GATE need engine/params.h included for the ids. I should still check whether another place constructs pushes and relies on every slot being filled. Slots that are skipped now hold stale values, which is fine only if nothing reads them.

The risk is a list that is too short. A parameter the class really uses but left off the list would silently freeze. The test should catch that behaviourally. It runs two instances of each listed class with the same setup and strikes. One of them also receives random values for every left-out parameter every 8 samples. The test asserts the outputs are equal as bit patterns, not approximately equal. I set the twin and scream dual flags and a nonzero peak so that more code paths are live. The input is noise that pauses half the time, which exercises both tails and onsets.

To walk the classes I apply over FlavorClasses and pick the ones with the member through a requires check. I also assert that exactly four classes carry a list, so that a class gaining or losing its list is noticed.